Nobody can see what the wage filter dialog actually looks like unless they run the app by hand. The existing test checks its controls but leaves no picture behind. A reviewer should be able to get an image of the shown dialog from that test run, on request. Normal runs must stay unchanged.

The test TypedBoundsArriveInTheDictionaryWithoutRefusedCharacters already hooks the moment the dialog is shown through SetShownHook. It checks that the window is frmWageFilter, then reads the title, the plan list count and the two bound fields. That is the natural place to capture the window. The dialog is also changing at the same time: the date edits on the conditions page get a fixed yyyy-MM-dd display format, and the plans panel keeps all four toolbar tools visible. A person should be able to eyeball that layout rather than trust assertions about it.

I'll gate the capture on the SHOPPROC_SCREENSHOT_DIR environment variable. When it is empty, nothing happens, so CI and ordinary runs behave exactly as now and write no files. When it is set, the hook grabs the window and saves frmWageFilter.png into that folder. I won't create the folder or check whether the save worked. The picture is an aid for people, not part of what the test pins down. The assertions stay as they are.